The form designer's path is taken from the general settings store. It should instead come from the FormDesigner key under [Programme] in the main settings file, as the other external programs do. That way an installation can name its own designer. If no key is set, the default FD.EXE stays.

Right now FormDesignerPath reads settings::text("FormDesigner"). If that is blank, it falls back to FD.EXE and passes the name through ToDiskPath. The other external programs, such as the export and project-overview tools, now look up [Programme] in the main settings file through platform::IniFile, and I am dropping their settings-store lookup as well. The designer should follow the same rule, or its configuration would live in a place nothing else uses. Routing it through the externalProgramCandidate helper looks tempting. But that helper resolves macros and joins the program folder, whereas this function runs the name through ToDiskPath, so I will read the key directly instead.

The edge case is MainIniFilePath() being empty. In that case I must not open an IniFile, and the name stays empty, which falls through to FD.EXE. A whitespace-only value still counts as unset, because of the trimmed() check. I need to include platform/IniFile.h. A test should pin the default when no main ini file is set and the configured name when [Programme] FormDesigner is present.